The shared `core/utils` header is a grab-bag. It mixes domain-text parsing with terminal presentation helpers such as banners and status styles, so core code like the bulk appraiser depends on terminal concerns. Domain-name parsing should live in its own focused core module, apart from terminal output.

This file is the bulk appraiser in the valuation module. It includes `core/utils.hpp` only so it can call `utils::parse_domain`. It calls it once in `add_dotted`, which adds a trimmed piece when it holds a dot, and once in `import_csv`, which takes the first cell in a row that looks like a name. The trouble is that `utils` also holds presentation helpers like `banner_panel` and `status_style`. Every core consumer that only needs parsing therefore pulls in a header that mixes layers.

I'm moving parsing into a `domain_text` namespace in `core/domain_text.hpp`. The terminal-only helpers go to `terminal_output`. Here that only means switching the include and the two call sites to `domain_text::parse_domain`. Its behaviour should stay the same, so CSV import and the dotted-piece path give the same names as before. The other callers across the CLI commands, the menu and the tests need the same rename. The existing `parse_domain` tests, such as the one that reduces "www.example.com" to "example.com", should pass unchanged under the new namespace.